The input tests define their own fixture, which starts FirstForm in a headless runtime and adds helpers for reaching the form, reading the Journal events, counting an event and dispatching on the runtime. Other test files probably need the same setup. Test suites should share this setup instead of each keeping a copy.

Right now the Input fixture derives from testing::Test and holds an rt::Headless member. SetUp calls h.start<FirstForm>(). first() returns h.form<FirstForm>(). journal() returns the events vector of the Journal module. count() uses std::count over that vector. set() forwards a function to runtime().dispatch. None of this is specific to input handling. Any test that drives FirstForm probably wants the same helpers, so I move the fixture into the shared test_forms header as FirstFormRun. Input then becomes an empty struct that inherits from it. I keep the Input name so the existing TEST_F cases compile unchanged.

Because TestForms.h now has to include the headless runtime header, this file drops its own include of Headless.h. The shared header also needs <algorithm>, <functional>, <string> and <vector> for std::count, std::function and the journal types. I keep the helpers' names and signatures the same: first, journal, count, set and the member h. That keeps the existing tests as they are, and they should pass unchanged as the check.